When the device goes quiet during a download (it hangs, or its frames are all lost), the dialog keeps showing the old progress percentage. The user cannot tell that anything is wrong. The dialog should show that the device is not answering while the download waits. When the device speaks again, the dialog should go back to the progress it showed before.

The download loop already knows when a cycle passes with no valid frame. The owner interface now gives a notice when a silence lasts long enough, calling ShowDeviceSilent(true), and again when the device speaks after it, calling ShowDeviceSilent(false). The main dialog therefore has to override that hook, and its header needs the declaration. The new text replaces whatever the progress label showed, so I keep that label in a member, m_labelBeforeSilence, and put it back when the device answers. That way the percentage does not stay blank or stale until the next progress update arrives. The Stop button stays enabled throughout, because the download itself goes on.

The override runs on the download thread. It therefore marshals to the UI thread through m_uiCall->CallAndWait, the same way the other Show* overrides do, and it emits ProgressShown so that watchers see the change. The test should set a short notice time and use an emulator pause. It should check that the label reads "Device not answering(设备无应答)", that the download still completes and the label shows "100%" afterwards, and that with a muted device Stop still ends the download.